The anamorphosis picture can now be moved off-centre with a horizontal and vertical shift. When only that shift changes, the 3D view does not redraw and keeps showing the old rays and print. A change to the shift should refresh the 3D view the way any other anamorph setting does.

TView3DWindow::Fingerprint builds a vector of doubles that describes the scene, and the view probably redraws only when this vector differs from the last one. For okAnamorph the vector holds the camera, mirror and paper ids, AnaType, RefractIndex, PixelSize and the picture's cacheKey. tAnamorph now has ShiftX and ShiftY, which feed into PictureP and PictureQ, and those move the traced rays. A shift alone leaves PixelSize unchanged, since FitPixelSize depends on the described size and the scale, not on the shift. So nothing in the fingerprint changes and the stale image stays.

I will add double(ShiftX) and double(ShiftY) before the cacheKey, next to the other anamorph fields. PictureScale already shows through PixelSize, so it needs no entry of its own. A test should change only ShiftX, then only ShiftY, and check that the fingerprint differs each time, and that it stays equal when nothing changes.